When a request announces a body larger than its limit, the worker should send its refusal while the client is still sending that body, not only after the whole body has arrived. A client that waits for an early answer otherwise hangs up without one. The comments on stop signals and on draining the unread rest also need to describe what the worker does now.

In this file the only edits are comments, and they have to stay true once the early answer works. The kStopSignals comment says a signal ends a worker "after the request in hand". The OnStop comment speaks of a signal arriving "between requests". I rewrite both in terms of whether a request is begun: before one begins, OnStop closes FCGI_LISTENSOCK_FILENO and ends the accept at once; once one is begun, the worker finishes it first. The kDrainBytes comment bounds the drain by "one timeout". The drain is probably now bounded by the request's deadline, so I change that wording. I still need to check this against the read loop and how the connection deadline is set.

The test exchange gets a connection argument in `during`. That lets the new case send the first 2000 bytes of a request whose 100000-byte body is declared against a 65536 limit, then poll up to 500 ms for an answer and shut the socket down if none arrives. It expects the banner answer followed by "|". This pins down that the refusal arrives before the body is finished.